The trailing comments on the fields of TWierszHistorii do not line up: the longer `std::size_t pozycja` line pushes its comment further right than the others. The code should be formatted consistently so the struct reads cleanly, with no change in behaviour.

TWierszHistorii has six members, each with a trailing comment. The first five comments start in one column, but `std::size_t pozycja = 0;` is longer, so its comment sits further right than the rest. This looks like part of a wider formatting pass. The other files getting the same treatment have realigned trailing comments, long calls wrapped onto continuation lines, and include lists put back in alphabetical order. That fits a formatter being run over the project with a fixed column limit and comment alignment.

I won't shorten the `pozycja` declaration or rename anything to fit. I'll move the five shorter comments right so they line up with the longest one, which is what a comment-aligning formatter produces anyway. Only whitespace changes. Field names, types, default initialisers and the comment text all stay the same, so layout and behaviour are untouched. No new test is needed; a build and the existing tests are enough to confirm nothing moved.